The order form and the contract order form print the ordering company's details (name, address, representative, registration number, business type and items) and the contract clauses as fixed text inside the program. The contract form's orderer signature line is fixed text too. Any change of address, representative or clause wording needs a new build. These texts should come from the site's common codes so each site can keep them up to date itself. Also, when printing an order fails, for example on a database error, the user should get the standard error box instead of an unhandled failure.

Today the report builds its header from the `kCompany` table: six caption/value pairs compiled in. In contract mode the summary puts six numbered clauses into `qrlClauses` as one literal string. `qrlOrderer` repeats the company name and representative as a fixed string. None of it can be configured. The common-code table ZX010MS already holds other site-specific lists under heads, and the header of code heads now reserves one head for the ordering company (codes 01 to 06, in the block's order) and one for the contract clauses (one clause per code, in code order). So the data has a place to live, and the report just has to read it.

The captions ("상    호 :" and the rest) stay in the program as `kCompanyCaptions`, because they are layout, not site data. The value labels and the clause and orderer labels are built empty. The builder runs in the constructor, before any connection is at hand, so filling them has to wait until `open`. I add `showSite(conn)`, called after the lines query is opened. It writes each `qrlCompanyVal%1` in the header band and, only for the contract form, `qrlClauses` and `qrlOrderer` in the summary band. The constructor's `contract` flag is otherwise used only while building, so I keep it in a new `m_contract` member for `showSite` to check.

One query, `kSiteTexts`, serves both heads. It selects DETAIL and DETAIL_NAME for a head, skips blank DETAIL codes and orders by DETAIL. For the clauses I just collect the trimmed names in order and join them with newlines. For the company I map by code instead of by position: the code is trimmed and converted with `toInt()`, minus one, and used as the line index only when it falls in 0 to 5. A missing code leaves its line empty instead of shifting every later value up one line. A non-numeric code converts to 0, gives index -1 and is dropped. Codes past 06 are ignored. The orderer line is composed from line 0 (name) and line 2 (representative), so it still reads sensibly when other lines are missing. If those two are empty, it simply prints blanks around the fixed words, which I accept rather than hiding the line.

Reading configuration at print time adds a new way for printing to fail, on top of the existing queries. `Execute` currently calls `open` and `printOrPreview` with no guard. I wrap both in `RunUserAction`, which runs under the standard error display (including the lost-connection message) and reports failure. `Execute` then returns false when anything threw, and otherwise returns `printOrPreview`'s result. That needs the ErrorDisplay include, and CommonCodes for the head constants.

The other builder entry point below in this file (the `reports` namespace) probably also goes through `open`, so it picks up the site texts too. The catalogue that used to register `Cont_Order.mrd` and `code_list.mrd` no longer fills its table statically. Where those builders now get registered still needs a look, so that the contract order report stays reachable by file name. Sites also need the two heads populated, or their forms will print empty company blocks and no clauses.

A test should set up codes 01 to 06 under the company head and several clauses under the clause head. It should then open a contract order and check each `qrlCompanyVal` label, the newline-joined clause text in code order, and the orderer line built from codes 01 and 03. It should also cover a gap (say 03 missing) leaving only that line empty, a blank or out-of-range code being ignored, and the plain order form filling the company block without touching the summary.